The experiment property cache grows without limit. Each new experiment of a tracked card adds an entry that stays in memory and is written back to the cache file on every exit. A long-lived installation ends up with an ever-larger file and footprint. Keep only a bounded number of the most recently used experiments, both in memory and on disk. An experiment that drops out is fetched from the service again when needed.

Today ExperimentPropertyCache holds a QHash<int, QVariantMap> that only ever grows. The constructor reads the whole file into it, insert adds to it, and save writes all of it back. Nothing evicts, so both the memory and the file keep every experiment ever seen. Capping the hash by hand would mean writing my own recency bookkeeping. QCache already gives least-recently-used eviction: object() refreshes an entry and insert drops the oldest. So I switch m_values to QCache with maximumExperiments (10000) as its cost limit. Each entry costs 1, so the limit is a count of experiments.

QCache owns heap pointers. So insert allocates a new QVariantMap, and values() copies from object(), which counts as a use. The file format stays a QHash. The constructor reads into a temporary hash and feeds the cache, which sheds the surplus from an older, unbounded file. save() rebuilds a hash from keys() and writes that. One subtlety: calling object() in save refreshes recency, but the file is a hash anyway, so order is lost on reload. I expose count() for tests. A test should fill the cache to the bound and read id 1. Then it inserts two more ids and checks that 2 and 3 are gone while 1, 4 and the newest remain. It should also check that a fresh instance reloads exactly the bound.